When a golden-file comparison fails because one output is shorter than the other, the failure message reports the wrong text. It shows an earlier line or a blank where the missing line should be. The message should clearly say which side ran out, and on which line.

Today `ExpectGolden` walks both streams in a single short-circuiting condition: it reads from `a`, then from `b`, then compares. When `made` runs out first, the read from `b` is never attempted, so `expectedLine` still holds the previous line, the one that matched. When `expected` runs out first, `expectedLine` is left empty. Either way the printed "expected"/"made" pair is misleading. It looks like a content mismatch instead of one file simply being longer.

I'll read both streams on every step, whatever happens. A side that has no more lines gets the placeholder "(the end)". The loop stops on the first difference, or when both sides are exhausted. That keeps `line` pointing at the first differing position. If the outputs differ only in ways `getline` hides, such as a trailing newline, both sides now read as "(the end)" instead of one side showing the previous line or a blank. A real line whose text is exactly "(the end)" would be ambiguous, but that seems acceptable. A test should cover `made` shorter and longer than the golden file and check the line number and which side reports the end.